Running detection, entering a new diameter limit or starting a measurement wipes every shape off the canvas with no warning, even when the shapes are unsaved, and undo cannot bring them back. These commands should ask first. Cancel should keep the shapes and the control as they were, and Discard should go on. When nothing is unsaved, nothing should be asked.

Today the Cavitra window test sets a hand-drawn circle on the canvas and calls runAlgorithm1 directly, and nothing asks about it. Detection, the diameter limits and the measuring toggle are about to go through mayDropShapes with a new ReplaceShapes command. Detection will go through a replaceShapes helper that deletes the found shapes when the user cancels. The diameter handler will put the limit in force back into the entry on cancel. The measuring handler will switch the toggle back off, which re-enters the handler, and that call then only closes the table. clearPolygonsModel will also record the empty canvas as saved, so a wiped canvas does not count as unsaved work.

In this test the circle is never saved, so detection will now raise the question, and an unanswered dialog would block the run. I queue DialogAnswerer::answerNext with UnsavedWorkQuestion::discardResponse just before runAlgorithm1, so the test still checks what it is meant to check: detection replaces the shape and fills the table. The Zelvora tests need the same kind of change. Where a test has nothing to give up, it should call recordShapesAsSaved instead. The cancel paths get their own side-panel test.